Patterns of the form "^(?:[class]|...)+", a repeated group whose first alternative is a bracketed class, always go through the regex engine, even on plain ASCII runs of the class. Their common cases should be answered without the engine, with the same results, because such matches are frequent and engine calls cost time.

Today shape_of sorts a text into EmptyOnly, OneChar, CharRun or General, and only the first three get hand matching. A loop such as "^(?:[a-z]|\\x)+" falls to General, so every call goes to the engine. I want a ClassLoop shape and a class_loop_class accessor in this header that returns the opening bracketed class. The shape should only be recognized when the group that begins at "(?:" closes right before a final "+". That requires scanning past escapes and classes while counting depth, and the scan should give up on unfinished ones. Recognizing it any more loosely would risk wrong answers.

The matcher can then run over the class's ASCII members by hand. It has to defer to the engine when the run stops at a non-ASCII byte, at a byte the class itself cannot answer, or at a byte that appears among the engine's first bytes, since another alternative could start there. The members should come from compiling "^" plus the class as a OneChar text. If that fails, or first bytes are unavailable, the text should stay General. Tests should pin the deferral cases, an empty match giving no match, and texts that only look like loops.